The clean-ups of temporary files decide what is the program's own by the name alone: a data-file name, then ".kvtmp-", then six letters or digits. A user's own file named like that, such as "course.tut.kvtmp-MINE01", gets deleted. The startup sweep of stale files also removes any match older than an hour, even when a writer that is still running holds it. Only files that the program itself named, and whose writer is gone, should ever be removed. It should also be possible to clear dead writers' leftovers across a whole folder, not only for one named file.

Right now a temporary name here is the stem, TemporaryNameMarker and six random letters. NameUnnamedAsTemporary builds it by hand, and so does CreateTemporaryIn in the other source. The local IsTemporaryNameOfStem checks only that shape. IsOwnTemporaryFileName lowercases the whole name, so even the marker matches without regard to case. It then wants the stem to end in one of the data extensions. RemoveStaleTemporaryFiles walks DataPath, ResultsPath, CommonPath and PrivatePath and unlinks any regular match whose mtime is earlier than an hour ago. It never looks at the lock. RemoveTemporaryFilesOfDeadWriters does the careful thing. It takes only files changed before the call, opens each without following links, checks device and inode, takes a non-blocking exclusive flock, checks again and unlinks. But that logic serves only one base name.

The trouble is that six alphanumerics after a fixed marker are something a person can type. A shape test alone cannot tell a user's file from ours. I'll append four check letters worked out from everything before them: stem, marker and the six random letters. A typed name then almost never passes. This lives in the shared header as TemporaryNameFor, IsTemporaryNameOfStem and IsTemporaryName, so that making and recognising a name go through one place. It follows that NameUnnamedAsTemporary must build its name with TemporaryNameFor. If it kept appending six letters, none of its files would pass the new check, and a killed writer's file would stay forever. It keeps its own letter table and generator. It just hands the six letters over.

IsOwnTemporaryFileName becomes IsTemporaryName plus the extension test. Only the stem is lowercased for the extension comparison. The marker and check letters now must match exactly. That is correct, because the program never writes them in another case. One consequence: temporaries left by builds that wrote the old six-letter form are no longer recognised. The old results temporary is still matched by its full path, so that cleanup stays.

Removal itself moves into one helper, RemoveWhenItsWriterIsDead. It takes an optional time predicate and does the fstatat, open, inode match, flock and re-check before unlinking. RemoveStaleTemporaryFiles uses it with the same one-hour bound as before: tv_sec earlier than the limit. On top of that it now skips files a live writer still locks, which fixes long writes being cut out from under their owner. Listing a folder also moves into a helper, NamesIn. I take a full snapshot first and act after, rather than unlinking while readdir is open. RemoveTemporaryFilesOfDeadWritersIn(folder, stem predicate) carries the "changed before this call" rule and OpenFolderNoLinks. It treats an empty folder as ".". RemoveTemporaryFilesOfDeadWriters shrinks to a call with a predicate that compares the stem to the base name. That is equivalent to the old prefix check plus the shape test at base.size().

I considered reusing the old one-hour, lock-free sweep for the folder-wide case, but the lock is the only real sign that a writer is alive. An age bound alone either races a slow writer or keeps true leftovers around for an hour. Locking applies uniformly, and the age bound stays only where it already existed. Other callers, such as the export path clearing a killed export's file beside the package, probably want exactly these semantics. The header comment on the marker also needs to describe the new form.

Tests should pin down several cases. A name from TemporaryNameFor passes IsTemporaryName and reports the right stem length, and "course.tut.kvtmp-MINE01" fails. Changing any single character, or the case of the marker, breaks recognition. IsOwnTemporaryFileName still requires a data extension, matched without regard to case. A locked temporary older than an hour survives RemoveStaleTemporaryFiles, while an unlocked one is removed. A symlink, or a file changed after the call started, is left alone. And a file named by NameUnnamedAsTemporary is found by the folder-wide clean-up once its writer is gone.